A brush kept as text, whose word's quote is closed by a double quote written after it, is decided too early: the decision is made when its own entity ends, yet a later entity can hold that double quote, so the save can differ. It should be decided once the whole text is read. Every kept brush also carries room for the rare left-open text.

Today MakeKeptBrush stores closedAfter, the left-open text and its mended and linesEnded flags on each KeptBrush. EndBlock then calls ResolveQuotesClosedAfter when there is no batch, once that entity's block ends. QuoteWrittenAfter can only answer for quotes noted so far. A double quote that a later entity of the text writes after the brush is not noted yet, so the brush keeps its closed text when it should be left open. I move the left-open text into the tokenizer's Shared state, in a map keyed by the brush's position in the text, through RememberLeftOpen and LeftOpenOf. Keying by position lets the tokenizer's copies reach it. The brush keeps only readFrom, which is lighter than a CString and two flags on every kept brush.

ResolveQuotesClosedAfter becomes public and moves out of EndBlock. Open runs it in FinishRead. Entity::ReadAsSaved calls it right after building. The other batchless readers still need a look, so each resolves after its last entity. A null Shared must make LeftOpenOf return null, and the brush then stays closed. A test should read a map whose closing double quote sits in a later entity and check that the qbsp reading of the save matches.